The failure screenshot for the docs is taken in the middle of a behaviour test, so it shows whatever that test's failure looks like instead of a deliberate picture. The docs pictures should all come from the one screenshot test. The failure shot should show a realistic reason, worded the way the engine will report a missing file, with empty progress bars, and the test should confirm that all three images get written.

Right now the "AFailedPassShowsAReasonLineAndARetryAnswersAtOnce" test saves "launcher-failure.png" partway through its checks. That ties a documentation image to a test whose purpose is to assert behaviour: red pixels in the reason line and in name1, then a retry click. Meanwhile ScreenshotsForTheDocs saves the install and long-name shots, but it only checks that "launcher-long-name.png" exists. I want every docs picture to come from ScreenshotsForTheDocs, so I'm moving the failure shot there. The behaviour test then only asserts behaviour, and the images can be regenerated in one place.

In the docs test, the long-name shot leaves the job at 37 percent with the bars advanced. So before the failure shot I reset cbar and gbar to position 0. Otherwise the failure picture would show stale progress. Then I call ShowFailure with a not-ok result of kind FailureKind::kNotOnServer and a message shaped like an HTTP 404 on a data zip. That makes the reason line read the way the engine's outcome will probably phrase it. The trailing 0 field I pass as-is; its exact meaning still needs a check against the result struct. Finally I replace the single existence check with a loop over all three filenames, streaming the name so a failure says which image is missing. I'll add a short comment above the test describing the three pictures.